The edit overlay's tests drive selection, keyboard and widget-lifetime behaviour, but nothing checks what the overlay actually draws. A regression could break the dimming tint, the frame around the selected widget, its resize handle, or the tool panel, and no test would fail. I want a test that renders the whole editor with the overlay active and a widget selected. It should check key pixels for each of those visual elements and also write the rendered picture next to the test program, so a person can look at it.

The existing tests in this fixture call overlay.paint with a graphics context only to prove that painting does not touch deleted widgets. They never inspect the output. So the visual contract has no pins: the darkening tint over the editor, the selected frame and its handle, and the tool panel's title strip and body. I want a test that places a slider and a label with the fixture's editor.place, selects the slider by clicking its centre, refreshes overlay.toolPanel, and then renders editor.paintEntireComponent into a 1000 by 600 RGB image that is pre-filled with mid grey.

Checking exact colours is brittle because of antialiasing and blending. So I compare channels with a tolerance of 2. The tint I expect is the grey 0xff808080 interpolated 25% toward black, sampled at an empty spot (600, 400). The frame and the handle use the teal 0xff35e0c0, sampled on the slider's left edge at (864, 80) and near its right end at (960, 90). These coordinates follow the geometry I pass to place. I still need to check them against where the overlay actually draws the handle. For the panel I sample the title strip colour at (185, 33), and for the body I only assert that brightness is below 0.1 at (16, 500). That keeps the test from depending on the body's exact shade.

A saved PNG helps a reviewer much more than a failing pixel assertion. So the test writes it under a pictures folder beside the executable. It creates that folder and deletes any old file first, because FileOutputStream appends. It also expects the write to succeed. The tint assertion streams the actual colour so a failure shows what was drawn.